The search executor now reports a refused or failed search as a typed error and gives only the response body on success, with no longer an HTTP status and body outcome. This dialect's search must follow that. A refused search should still answer as one that found nothing, running out of memory must still throw, and nothing should become a missing answer.

Today runQuery hands back an ex::Outcome carrying a status and a body, with ex::Err as the error side. searchIndex throws std::bad_alloc on OutOfMemory and returns std::nullopt on any other error. A non-200 status becomes emptyAnswer, and a 200 becomes answerOf over out->body. That split only worked while the executor's sole error was lack of memory and every refusal came back as a non-200 Outcome. Once the executor hands back json::Value and puts every refusal in ex::Error, this file's calls no longer fit those types. Worse, refusals would now land in the nullopt branch, and the caller would get no answer where it used to get an empty one.

So I change runQuery's return type to std::expected<json::Value, ex::Error>. In searchIndex I keep the OutOfMemory check that throws, and send every other error to emptyAnswer(arena, *p, index). The status check goes away, and answerOf reads *out directly. I leave the body of runQuery alone beyond its signature. The comparison of out.error() with ex::Err::OutOfMemory probably relies on ex::Error comparing against an Err code, which is worth a look. Tests should pin three cases: a refused search (for example, a missing index) gives the empty answer and not nullopt, lack of memory still throws std::bad_alloc, and a normal search still produces answerOf's result.